Several adapter test files each carry their own small helper for allocating an aligned packet buffer to hand to the read and write calls, and the copies have drifted apart. One defaults to 8192 bytes, another to 2048. One sets the packet length at construction and one does not. One records its capacity and the others do not. The tap device test is one of these. Each test file should use a single shared test helper instead, so the buffers behave the same everywhere. Fixing or extending buffer handling should then be a one-place change.

In this file, the tap device test defines a local `Slot`. It reserves `(sizeof(std::uint32_t) + capacity + 7) / 8` 64-bit words, which gives room for the length field plus the frame, rounded up and 8-byte aligned. Its constructor writes `capacity` into `packet()->length`, with a default of 8192. Other adapter tests have near-copies. The fake-device API test uses the same shape but defaults to 2048. The routing test's version has a fixed 8192 bytes and never sets the length. The offload test's version takes a required capacity and keeps it as a `capacity` member, which its `Batch::reset()` reads. The copies differ because nothing shared them.

I'll replace all of them with one `test::PacketSlot` in a shared test-support header under the adapter directory, and pull it in with a using-declaration so call sites stay short. The shared type has to cover every current use. It must be default-constructible, because `std::vector<PacketSlot>(32)` and `(8)` rely on that. It must accept an explicit capacity for `emplace_back(capacity)`. It must keep the 8-byte-aligned storage. It must expose `packet()` and keep a `capacity` member for the offload reset. Defaulting to 8192 matches this file and the routing test. The fake-device test then passes 2048 explicitly, so it keeps the buffer size it has today.

I need to check whether setting the length in the constructor is harmless everywhere. The routing test resets every slot's length to 8192 before each read, and the offload test sets the length right after emplacing. Both overwrite whatever the constructor wrote. The tests here also reassign the length before each read, or set it to the frame size before a write. Putting the length in the constructor should therefore not change behaviour, but the offload test's `Batch` deserves a second look since it previously relied on an explicit `reset()`.

This is a test-only refactor, so no new test is needed. What matters is that every existing test still builds and passes unchanged, especially the batched read loop and the cancel test, since they touch the buffer layout most directly. Moving `kTestEtherType` below the using-declaration has no effect on behaviour.